When a script runs over a line and the remote side sends what the script is waiting for and then hangs up at once, the run is sometimes reported as a lost line instead of finishing normally. Bytes that arrived before the hang-up should get their full chance to drive the script before the line counts as lost. A very short carrier dip should also not end the run. Only a script that is still waiting after the line has stayed down for a while should be cancelled as lost.

In the run loop, each slice that finds the port open but the line down calls loop.ProcessPending() once and then, if the script is still in the Waiting state, sets lost and cancels it. One nested dispatch only drains what is already queued. Handling the arrived data often posts more messages, such as the script's continue message or the port-unhook message that the script now posts when it is cancelled from inside its own trigger hook. Those only run in a later dispatch round. So a script whose match was already on the way can still look Waiting at the check and be cancelled as lost. Calling ProcessPending from inside the loop also nests dispatch in a place where the script code has just started to care about reentrancy.

I plan to drop the nested dispatch and rely on the normal loop slices instead. I'll record a steady_clock time when I first see the line down and declare it lost only when it has stayed down for a grace period of 300 ms and the script is still Waiting. With kLoopSliceMs at 100, that allows several ordinary dispatch rounds. Any slice that neither takes the cancel branch nor sees an open port with the line down clears the flag, so a dip that recovers within the grace starts a fresh timer the next time it happens. Looping ProcessPending until nothing is pending would also work, but it keeps the nested dispatch and could spin on a chatty line. While I'm here, the line's in and out buffer sizes become named constants.

A test should pin down two cases: a remote that sends the awaited text and hangs up right away ends with the script's own result, not a lost line, and a script truly stuck waiting on a dead line is still reported lost once the grace has passed.